Whole-image and whole-file copies between the disk image and host files move one sector at a time, with a seek and a read or write for each sector, so large images copy slowly. They should move in larger runs, or in the kernel where the system allows it. A copy that stops part-way must still leave exactly what a sector-by-sector copy would have left.

Today copy_host_sectors in this shared header reads one SECTOR_BYTES sector into a stack buffer with read_at and writes it out with write_at, in ascending order. Every failure is fatal with the message of the end that failed. Underneath, read_at and write_at do an lseek and then a read or write, so each sector costs at least two system calls. The copy helper, and the CopyEnd struct it takes, belong with the positioned I/O code rather than with the directory helpers. So I am taking both out of here, moving CopyEnd into the I/O header, and trimming this file's opening comment to match.

The new copy goes in runs of whole sectors, front to back, and tries copy_file_range first when the source is a regular file and the run is at least 64 KiB. It copies only the whole sectors the source actually holds, so a source that ends mid-run falls back to the buffered path. That path must hand over only the whole sectors that arrived, which keeps the stopping point identical to the old loop. A negative offset, or a pipe that reports ESPIPE, still has to come out as the seek message. Any callers of copy_host_sectors need a look so they move to the new helper. Tests should check three things: a copy from a source that ends inside a run, a copy from a pipe, and that writes made through the kernel copy still reach the current scan's copy of the image.